Many tests repeat the same setup by hand: open a new trace, add a "Bus" source with one 8-byte signal, then loop to add test samples. This boilerplate buries what each test is really checking. The repair test for filler across a long pause should read as its intent, with the same samples and stamps as today.

Right now the long-pause repair test opens the trace at path, adds source "Bus" of type CAN, and adds signal "S" with 13 and 8-byte samples. It then adds 300 samples from ValueOf(0, k, 8). The first 200 are stamped StartTime + k and the rest late + k, where late is 1 << 61. The trace and maintenance tests repeat this same sequence, so it belongs in the shared test header. CreateWithSignal opens the trace and builds the source and signal. Append loops AddSample over a stamp function, and RegularStamp covers the common StartTime + k * Period case.

Because CreateWithSignal has to return the signal, it cannot use ASSERT. So it calls ADD_FAILURE and may return null. The test therefore asserts that the signal is not null before going on. Append uses ASSERT_EQ and tags it with k, but inside a helper that ASSERT only returns from Append, not from the test. That is probably fine here, since a failed append still marks the test as failed. Here I pass a lambda for the two-phase stamps. The signal name "S" and value seed 0 match what the test used before, so the file written stays the same and the repair assertions after it do not change.